The tool is moving toward writing each output as a file with no name until it is complete, on file systems that allow that. Once it does, the stopped-while-writing tests can no longer detect that a write is in progress. They wait for a named temporary file, and that file never appears. The tests should recognise an output being written whether it has a name or not, so they still interrupt the tool mid-write and keep checking what an interrupted run leaves behind.

Today both tests in this file decide that a write has started by calling has_temporary_file on the folder, which looks only for a named .pendrolo- entry. In leaves_no_temporary_file, the waited counter starts at zero only once such a file is seen. The SIGINT goes out after after_ms further polls. In lists_every_picture_put_in_place, note_pass records began from the same test, and the later runs use it to time a kill at a random point in the pass. If the tool writes into an unnamed file, neither condition ever becomes true. The first test then never kills the tool. The second fails at ASSERT_TRUE(began).

I am switching both to output_being_written(pid, folder). It still accepts a named temporary file, and it also looks through /proc/PID/fd for a link into the folder that shows the unnamed-file form. I can't simply loosen the folder scan, because an unnamed file is visible only through the process that holds it open. That means the pid has to reach the check. The while_running callbacks already receive it. note_pass only needs a pid parameter, and the first run_tool call must bind its pid instead of ignoring it. The assertion message should stop speaking of a temporary file and say "no output was seen being written".

The helper returns a mode, not a bool, but these conditions only test it against zero, so that difference doesn't matter here. Timing in the second test still counts from the first sighting, and the rest of the test stays as it is. The other callers of has_temporary_file get the same switch. I keep has_temporary_file itself, because the assertions that nothing is left behind after a run still rely on it.